The main chat page's attachment button does nothing today: it only prints a note that attachments are still to come. The assistant chat needs the same attachment sending the other chat has. The user should be able to pick pictures or several files, upload them without a progress dialog in this chat, and see each file sent as its own message. A refusal the server returns inside a successful answer should skip only that file, not fail the whole batch. The picker's re-encoded picture copies should not be left behind on disk, however the batch ends.

The shared sender always builds a ProgressDialog from plan.title, reports progress into it, and hands each upload to a delivery that receives the file, its id and the dialog. An ApiError from uploadFile fails the whole batch. It can pick only one file, and it never deletes the files it was given. The assistant chat wants something different. It shows no dialog, and its delivery needs more of the upload answer than the id, probably a URL for the picture bubble, since sendMessageWithFile takes an imageUrl. It also treats a success-false answer as one skipped file.

I keep one sender and widen the Plan instead of writing a second upload loop. An empty title now means no dialog, and then no progress callback is passed to the upload. refusalSkipsFile swallows only an ApiError whose status is 200 and lets every other status throw as before. accepts lets the page refuse an answer, which then counts as undelivered like one without an id. deliverAnswer passes the whole Json. removeCopies deletes each file right after its upload and uses a scope guard on the full list, so the rest go too on a cancel, a throw, or a declined description. Deleting a file that is already gone a second time does no harm. pickFiles forwards to the file picker's multi-pick. The cancel connection must also be guarded, because there may be no dialog to connect to.

Outside the sender, the main page creates a ChatAttachmentFlow and routes attachRequested to its sheet. The test fakes need a prepare hook so that real re-encoding produces real copies. They also need to return locals rather than members from co_return, because GCC 12 moves a named member and empties it. Tests should check several things. No dialog appears when the title is empty. A 200 refusal skips one file while the next one still uploads. A non-200 error still fails the batch. An answer that accepts refuses is undelivered. Every copy is removed after success and after a mid-batch failure. deliverAnswer sees the full answer.